The command-line tool accepts options for an output folder, a full file, a summary file and a ledger, but it has no way to say where a report should be written. Users want a `--report <path>` option that works the same way as the other file options.

The parser drives value-taking options from the kValueOptions table. Each entry pairs a flag string with a pointer to a CliOptions member and a flag that is probably "requires a value". Supporting a report destination therefore needs only a new CliOptions member, report, and one table row for "--report". Hand-parsing it elsewhere would duplicate the missing-value handling the table probably already provides. The member has to be added to the CliOptions struct in its header, and whatever writes the report still needs a look so it actually reads the field. While I'm here, I'll reflow the --quiet/--verbose check so the throw sits on its own line, like the other long checks. Its behaviour does not change.

Tests should pin down three things. First, "--report x" stores x in options.report. Second, a bare "--report" with no value gets the same usage error as the other value options. Third, leaving the option out keeps the field at its default.